Shell tests that run under a fixture's virtual time currently lose it. The per-test reset clears the platform services' yield hook and clock, and it seems to run after the fixture has already installed its virtual clock. Those tests end up on real time. The hook and clock should still be cleared between tests, but without wiping a fixture's own setup.

Right now resetShellProcessState does the general process reset. Along with that it clears gEmulateFixedSilicon, calls vsq::platform::setYieldHook({}) and setClock(nullptr), unsets the parallel-port environment variables and restores the driver library name. It probably runs from ShellTest::SetUp. A fixture that installs virtual time does so before SetUp runs, so the reset throws that clock and hook away. The other state is fine to reset up front. Only the services' hook and clock are touched by a fixture before SetUp.

I'll take the two calls out of the shared reset and put them in ShellTest::TearDown, after the registry and dialogs are cleared. Each test then leaves the hook and clock empty for the next test. I'll also add a short comment saying why, and drop the hook and clock from the reset's description. I rejected the other choice, having SetUp skip the reset when a clock is present, because it would leak a clock left behind by an earlier test. The edge case is that the very first test, or any test whose TearDown didn't run, starts with whatever hook and clock the process had. A test should check that a fixture's clock survives SetUp, and that after TearDown no clock or yield hook remains installed.